Payment notices, summons and enforcement titles for a locality's taxpayers who owe something should be available from the "Instiintari de plata", "Somatii de plata" and "Titluri executorii" menu entries and from the command line as `velmora-cli notices`. Today the merged-document tests only use small models written for the tests, so nothing shows that the models we ship merge cleanly. We want proof that every shipped model, merged for a real-looking taxpayer, opens in an outside word processor with no fields left unfilled and with the names, locality and computed amounts correct.

The merged-documents test suite covers three cases today: a fiscal certificate, a garnishment address written while that certificate is still open in the editor, and a confirmation of received debts. All three use small models the fixture writes itself, and LibreOffice headless reads the results. That shows the merge mechanics work. It says nothing about the models we actually install. A shipped model with a misspelled field, or one whose layout confuses the text export, would pass every current test. Now that notices, summons and titles get menu entries and a `notices` CLI command, the shipped notice models become reachable, so they need the same check from an outside reader.

I want one test that uses every shipped model. First I remove each file named in `kDocumentModels` from the data directory, then call `InstallDocumentModels` and assert it reports no problem. That way the documents come from the installed models and not from anything the fixture left behind. Next I build one taxpayer (id 4, in locality "DEAL") with the `NoticeData` helper. The taxpayer owes on all four tax groups, has an item in each group, a pasture fee for a cow, and a debit of 100 lei. The transport group carries 50 lei of arrears. I also set `REDUC = 10` in `SoldCalc`, because these documents must never grant the reduction, and the test should prove they ignore it.

I run `RunNotices` three times, once each for Notice, Summons and Title. Each run uses role 12 to 12, the date 10 March 2011, registration number 7 and registration date 11 March 2011. Each must produce exactly one document and no message. `RunNotices` takes a progress sink, so the fixture needs a `SilentProgress` member beside the opener. Then I produce the three certificate kinds. After each one I write a `.~lock.<name>#` file next to it, so the next certificate finds its name taken, the way it would with the document still open in the editor. Last comes the stored confirmation, for seven opened documents in total.

The expected figures follow from the dates. On 10 March, before the first term, each group owes its current amount. The 50 lei of arrears carry two increments of 2 % since 1 January, which is 2 lei, so transport comes to 252. The debit takes the same 4 % and comes to 104. The total is 120 + 60 + 30 + 252 + 25 + 104 = 591. For the three notice documents I check for "TOTAL DE PLATA: 591 lei", the registration line, the transport total, the arrears, the fee line with its council decision, the debit total and the item line.

For every document I check that no '[' remains, since that would mean an unfilled field, and that "POPESCU ANA" appears. I look for "VALEA MARE" after upper-casing the text, because models may write the town in different case. The text export puts U+2006 before each blank in a run of blanks, so I strip that character first, or exact matches such as "Bun   : 1buc;" fail. The confirmation, the seventh document, must contain 1345.

Finally I convert all seven documents to PDF through the same office helper and check that each output starts with "%PDF". A document that opens as text but fails to lay out would still be caught this way. I also update the file's header comment to describe the new test.